When the system is slow to list its serial ports, for example because an adapter or driver hangs, the interface list makes the whole program stall. A discovery scan holds the shared lock for as long as the listing takes, so the GUI's getters block behind it. At shutdown the manager waits for the scan with no time limit, so closing the program can hang until the desktop kills it. Shutdown should finish promptly. A scan still stuck in the system call should be left to end on its own and must never touch or report to the manager afterwards.

Right now `interface_manager` is itself a `QThread`. Its `run()` calls `discoverInterfaces()` once and then loops, waiting on `wake` for `discoverPeriodMs`. `discoverInterfaces()` takes `lock` and calls `env.enumerator->availablePorts()` while holding it. The destructor sets `stop`, wakes the thread, waits 2500 ms, logs, and then calls `wait()` with no limit. Two things follow. A hanging enumeration blocks every GUI call that needs `lock` for its whole duration. Shutdown also cannot finish until the enumeration returns, which may be never.

The listing therefore has to move out from under `lock`, and the destructor has to stop waiting without limit. I won't terminate the thread, because killing a thread inside a driver call is worse than leaking it. If the thread is allowed to outlive the manager, though, the manager cannot be the `QThread`: its `QThread` base would be destroyed while the thread is still running. So `interface_manager` becomes a plain `QObject`. It owns a small private thread class and a `shared_t` held through `shared_ptr`. `shared_t` carries the enumerator pointer, `stop`, the period, the wake mutex and condition, `wakePending`, and a `gate` mutex. Whichever of the thread and the manager goes last frees it. The thread keeps a raw manager pointer but uses it only while holding `gate` and only after it has checked that `stop` is still false.

The stop logic goes into a public `stopDiscovery()`, so the end of a session can stop discovery without waiting. It sets `stop` while holding `gate`. A scan that is already applying its list finishes first, and no scan reaches the manager once `stop` is set. Then it wakes the waiter. The destructor calls it and waits `stopWaitMs` (500). If the thread has ended by then, the destructor deletes it. If not, it connects `finished` to `deleteLater` on the thread object and also checks `isFinished()`, so a thread that finishes around the time of the connect still gets deleted. The enumerator has to outlive any thread left behind. `PortEnumerator::instance()` is probably process-wide, but whoever injects one, such as a test, must keep it alive.

Moving the listing outside the lock creates a new race. A public `discoverInterfaces()` called from the owner thread can now run at the same time as a scan on the discovery thread. An older list applied after a newer one would bring back ports the newer one saw vanish. Each scan therefore takes a number from an atomic counter before it asks for the list, and `applyScan` drops any scan whose number is below `appliedTicket`, which is kept under `lock`. Reports still go out after `lock` is released, as before.

There are some smaller points to get right. The first loop iteration should scan immediately without waiting. `stop` needs checking again after the listing returns, inside `gate`. `setDiscoverRate` and `getDiscoverRate` now use the shared period, and the getter moves out of line because `shared_t` is an incomplete type in the header. The header also drops `run()`, `stop`, the wake members and the `QThread` include, and the header comment should say that a stuck thread is left behind.

The test needs an enumerator wrapper that can hold the next call until it is released and that gives up after a timeout, so a broken test cannot hang. The test starts a manager, waits until the first scan is held, connects a counter to `newInterfacefound`, and destroys the manager. The scan must still be held at that point, which proves the destructor did not wait for it. Then it releases the scan, waits until the call returns, processes events, and expects zero reports. A sanitizer build would catch any access to the freed manager. A second test could check that an older list arriving late does not undo a newer one.